When the user has no default of their own, printing a receipt asks the CUPS scheduler two things in a row: which queue is its default, and then what that queue looks like. That is an extra round trip on every print, and one more place for a slow or faulty answer to hurt. The queue's paper is also read before the job's deadline is set from the queue's own bound. Finding the scheduler's default should take one question. The queue's own deadline should apply before any further talk with the scheduler, including the paper query.

Today `defaultQueue` takes the user's default from `lpoptions::userDefault()`. If there is none, it calls `schedulersDefault()`, which sends CUPS-Get-Default asking only for `printer-name`. It then calls `describe(name)`, which builds a `/printers/<name>` URI and sends Get-Printer-Attributes for `printer-defaults`, `printer-make-and-model`, `printer-name` and `printer-uri-supported`. After that it merges the lpoptions options, works out `raw`, and, unless the queue is raw, reads the paper through `paperAttributes` and `paperOf`, all inside the same call. `PrintWorker::printOne` only calls `setDeadline(receipt.pressed + boundOf(*queue))` once `defaultQueue` returns, so the paper question runs before the queue's own bound is in force, probably under a more general limit.

The CUPS-Get-Default operation accepts `requested-attributes` and answers with the default printer's attributes, so the first question can carry the whole description. I will fold the two paths into `describe`. An empty name means CUPS-Get-Default with the same requested attributes. A real name still means Get-Printer-Attributes on the assembled URI. The `requesting-user-name` and `requested-attributes` additions and the parsing loop stay shared, and `schedulersDefault` goes away. Keeping a separate lookup that asks for more attributes would still mean two code paths and two parsers, so folding it into `describe` is simpler.

Because the name may not be known before asking, `info.name` has to come from the answer: the `printer-name` option the loop already records. If it is empty, the answer is no use and `describe` returns nothing. This covers the case the old `chosen.name.isEmpty()` check handled, where there is no scheduler default. For a named queue the name now comes from what the scheduler reports rather than from what was asked. In `defaultQueue` I set `chosen.name` from `info->name` before `lpoptions::optionsFor(chosen)`, so the user's saved options for the scheduler's default still apply. If the user's default carries an instance, it probably stays on `chosen` untouched; that still needs a look. The early `m_cut` check before describing disappears. The check after `describe` remains.

The paper moves into a public `readPaper(QueueInfo&)`. It does nothing for a raw queue, without a connection (`m_http`), or once `m_cut` is set. A queue that names no paper keeps A4, as the header comment says. `printOne` calls it after setting the deadline, which is why `queue` there becomes non-const. The old trailing `m_cut` check that discarded the whole queue after the paper read goes with it. Whether a later cut is still caught before sending depends on `send` checking `m_cut`, which I should confirm.

Other pieces need to follow. The header comments for `defaultQueue` and `describe` should say what they now return. In the test harness `SchedulerFaults::Question`, `Default` now means the default together with its description, and `Queue` only covers a queue the desktop names. With no user default, the Get-Printer-Attributes description is never asked for, so a fault injected on `Queue` would otherwise never fire.

The endless-answer test should keep one row per question. The `Queue` row sets `LPDEST` to a named queue so that a described-by-name path is actually exercised, and a scope guard unsets it afterwards so other rows are unaffected. The `Default` row should show that an endless CUPS-Get-Default answer is cut at its size and no job is left behind. It is also worth pinning that an answer without `printer-name` yields no queue, and that the paper request happens after the deadline is set.